The emulated USB chip used by the direct-driver tests builds its whole umockdev device description in code: a hand-written byte table for the descriptors plus string concatenation for the sysfs and udev entries. That is hard to read, hard to check against a real recording, and the knobs around it (a configurable ID, an optional kernel driver, and the emulator's `--id` and `--capacitance` options) are not worth their cost. The emulated device should instead come from one fixed, readable description kept as test data, with a fixed identity.

Today the `Bed` constructor calls `umockdev_testbed_add_from_string` with the output of `DeviceDescription`. That function stitches together the P/N/E/A/H/L lines from the fields of `EmulatedChipSetup` (a `UsbId`, `CircuitParts` and a kernel driver name), and `Descriptors` hex-encodes an 18-byte device descriptor plus a configuration with one vendor-specific interface, bulk IN 0x81 and bulk OUT 0x02. The `L: driver=` line is written only when the driver name is non-empty. Because the device can vary, the setup struct is kept as `setup_`, and the USBDEVFS_IOCTL re-attach copies `setup_.kernelDriver` into `boundDriver_`.

I will describe the device once in a umockdev file, tests/usb/chip.umockdev, and load it with `umockdev_testbed_add_from_file`, using a build-provided path `CAPMETER_EMULATED_CHIP`. That file fixes the identity at 1234:5678, bus 1 device 2, with "emulated_serial" bound to interface 0. I considered keeping the generator and only tidying it. But a data file can be read and diffed like any recording, while a C++ byte table cannot. Since the identity is now fixed, `EmulatedChipSetup` can go. The constructor takes just `CircuitParts`, the driver name becomes the constant `kKernelDriver`, and the includes for `usb_id.h` and `hex_text.h` are no longer needed. `kSysfsPath` gains its "/sys" prefix because it no longer feeds a "P:" line, though I still need to check how it is used. The "no kernel driver" case disappears.

The emulator tool loses `--id` and `--capacitance`, keeping only a leading `--unplug-after-reads N`. The build must define the file path, and any test that passes the removed options needs updating. A test should confirm that libusb enumerates 1234:5678 at 001/002 with endpoint 0x02, and that after a detach and re-attach the bound driver reads "emulated_serial" again.